The console prints text from boards and from stored records exactly as it arrives. Control characters, escape sequences or bidirectional marks in that text are acted on by the terminal, so they can garble or fake the display. Every character should instead appear as a visible, readable form.

Today Console::show compares the incoming live string with m_live[port] and stores it. Console::write either holds the line in m_held or prints it. Neither changes the text, yet both receive words from a board or a stored record, which may hold C0 bytes, DEL, C1 codes or format characters like the direction overrides. A terminal obeys these. They can move the cursor, clear lines or flip text around. I am adding visibleText in the shared readable code, next to readable. It keeps printable characters and writes the rest as \xNN up to 0xFF, or \uNNNN above that, in upper-case hex. Because it is shared, other callers can use it too.

I escape once, at the start of show and write, rather than at each call site, so no caller can forget. In show this must happen before the comparison with m_live, or a changed raw string could redraw the same visible text. The escaped form is also what gets held for piped output. A test should cover ESC, tab, DEL, 0x85 and U+202E, and check that plain text passes through unchanged.